A rule base with six antecedents defuzzified with "Smooth Deffuz Ling Expr" makes the chain program try 81^6 grid points per sample at the default resolution. The run looks like a hang and would take about a day before it gives any answer. The program should refuse such a grid at the first input row and exit with status 1, printing nothing on standard output. Its error should give the exact number of points needed and the limit it exceeds, so users can see why the run stopped and reduce the inputs or the resolution.

Today the smoothing defuzzifier builds an axis of values around each input and runs one inference at every point of their product. The cost is the product of the axis sizes. At the default resolution an axis around 0.5 has 81 values, so six inputs give 282429536481 points and nothing stops the loop. The fuzzy-input inference in ObservedGrid has the same risk: it walks every tuple of observed samples whose degrees are above 0, and nothing bounds that product either. I want one shared check, requireGridBudget, that multiplies the per-axis counts against a limit of 100000000 before any inference runs or anything is stored. It reports the exact count even when that count passes 64 bits, for example 41^13. Checking the axis sizes up front is better than counting inferences inside the walk. It refuses at once, it leaves the output untouched, and it gives a message the user can act on. A grid exactly at the limit must still be inferred.

For the fuzzy-input path the check needs all per-input sample lists first, so I collect them into a vector per antecedent. I then run the budget check before building the term rows. Only samples above 0 count, so the same wide grids observed at two samples pass.

In the chain program I add an end-to-end test. Six linguistic antecedents with the input row 0.5 six times must exit with status 1 and empty output. Standard error must read: "vokt-chain: line 1: Block 'defuzzyfication', mdlOutputs: smoothing would need 282429536481 grid points, more than the limit of 100000000 (one inference at each point around the inputs)". I run it under timeout 10 so a build that does not refuse fails instead of running for hours.